The upload code, including the post-upload clean-up, takes the whole application context just to emit events and spawn work. This ties the upload module to the app layer and makes it hard to build or test alone. It should depend only on what it actually uses.

Right now `cleanup_after_upload` takes an `app::Context&` and reaches through it to `app.shell.emit("upload://cleanup", ...)`. The header forward-declares `app::Context` for this, and the implementation includes "app/command.hpp". The function only ever emits one event, so the whole context is far more than it needs. The same holds across the upload module. The runner and `ProgressTicker` emit progress events, and the runner also uses the context to get the transfer spawner. `transfer_spawner` only reads `spawn_transfer` or `spawn`. I plan to pass an `EventSink&` from "core/event_sink.hpp" instead and drop the forward declaration. Spawning goes through a separate `runtime::Workers` value, so the upload code never names the app layer.

The behaviour has to stay the same. Clean-up still returns early when `history_saved` is false. A failed emit still only logs a warning. Callers that used to pass the context now pass something that provides `EventSink`, probably the shell, and that needs checking at each call site. A test can pass a fake sink and check two things. First, no "upload://cleanup" event is sent when history was not saved. Second, exactly one event carrying the report's JSON is sent otherwise.